The store functions CreateDatabase, ConnectDatabase, OpenDatabase, BringUpStore, ExpectedTables, FindTables and SetTickByLink all report success as a bool and pass results and errors back through out-parameters. Callers have to declare a scratch QString and empty containers before every call. Some callers drop the message entirely, such as the reconnect paths in CatalogConnection, or ignore the return value, as one test does with ExpectedTables. The same failure can also be reported in several different ways. These functions should instead return a single value that carries either the result or the error message, so that a result or error cannot be left unchecked or lost.

Right now CreateDatabase writes a QuestionErrorText into its error argument and returns false, and ConnectDatabase fills error from ConnectionFieldsProblem or from the missing-driver text. Callers like CatalogConnection::exec and beginWork create a throwaway QString just so the call compiles. In the tests every call site repeats a local QString error, and the results of ExpectedTables and FindTables go into an empty QStringList and QVector<bool> that have to be declared first. The out-parameter style is what produces all this ceremony. It also hides mistakes: one test calls ExpectedTables without checking whether it succeeded.

I'm switching these functions to return Outcome<> or Outcome<T>. Failure is built with failed(message) and success with done(), and the caller reads isDone(), isFailed(), error() or value(). Some callers still want the old bool-plus-string shape, for example makeDatabaseFile and tablesOf in the dialog tests, or the damaged-file test that checks the message prefix. For those, a TakeOutcome helper converts the result and copies the error out. In tests, QVERIFY_DONE replaces QVERIFY2(..., qPrintable(error)), and it should print the outcome's own message when it fails. ExpectedTables now simply returns the list. The reconnect paths in exec and beginWork only test isDone(). The comment in exec says that if the reconnect fails, the original StoreError is rethrown. That keeps the statement's own failure visible, which is what the old code already did by ignoring the reconnect error.

Every caller of these functions has to change together: the store code, the CLI and dialog code, and the tests for the database dialog, the store and the server clients. Some tests still declare a QString error that nothing uses any more; those locals can stay if something later in the same test still needs them. The message texts must not change. The tests should pin the "创建数据库失败，错误信息：" prefix when creating in an unwritable folder, the opening message for a damaged file, and that FindTables reports all nine tables present on a fresh store.